Some test assertions run past the project's line-length limit. The KeyNames test that compares scale 7 with scale 0 is one, and so are assertions in the processor tests. They should be wrapped to fit the limit so the formatting check passes, with no change in behaviour.

The KeyNames.ListsPerScale test has one EXPECT_EQ on a single long line. It compares keyNamesForScale (7) joined with spaces against keyNamesForScale (0) joined the same way. That line is longer than the column limit the formatter enforces. The processor tests have the same problem: the push_back in seriesOfLength and the pendingProgression count assertion are both too long. The cause is layout only, so the fix is to break these lines the way the formatter would. For a macro call, the second argument goes on a continuation line aligned under the first.

I won't add local variables for the joined strings, even though that would also shorten the line. It would make this assertion look different from its neighbours, and the task is purely mechanical. Nothing about the logic changes. The comparisons, arguments and expected values stay identical, so the existing tests already cover it. Running the formatter check over the test sources would confirm that nothing else is over the limit.